Sorting the file grid by a column is slow on large listings: each comparison reaches its row's key through the row permutation, and the partition loop branches on every comparison. Sorting should be much faster, so that big archives can be clicked through without a wait. Names and attribute flags should also sort ignoring case, as users expect. Rows with equal keys must keep landing exactly where the grid's quicksort puts them today. Crafted listings that drive the quicksort toward quadratic work must still be cut off by the comparison budget.

Today quickSortPermutation works only on a vector of uint32_t row indices. The less functor looks each row's key up through that index, so every comparison is a scattered memory read. The partition is the classic two-scan loop, a branch on every comparison. It counts comparisons and returns false once the count exceeds budget, and that is how quadratic inputs are stopped. The sort is not stable. The order of equal keys is whatever this particular quicksort produces, and the header comment treats that order as part of the contract.

I want to make the template generic over the item type, so a caller can sort small records that carry a precomputed key beside the row, and the keys are read in the order they lie in memory. The companion code probably builds such records, a number with its row and an upper-cased text prefix with length and row, and compares the whole text only on ties. I can't switch to std::sort or std::stable_sort, even though that looks simpler. Either would change where equal keys land, and the grid's order for equal keys has to stay what it is. So the algorithm stays the same and only its speed changes.

For the branches, I plan a block partition. Over a block of 64 items from the left, it records the offsets where an item is not less than the pivot. It does the same from the right, where the pivot is not less than the item. It fills these offsets without branching, using a count that it advances by the comparison result. Then it swaps the stops in pairs, left-first with right-first, exactly as the two scans would pair them. After each batch of pairs, i and j are set to just past the last swapped positions. The block phase stops once fewer than Block items remain between the next unread positions. Any stops not yet used are dropped, because the plain scan loop resumes from i and j and finds them again. The loop's do-while becomes a while (i <= j). That is equivalent, because the range holds at least two items on entry and a swap that leaves i > j ends the do-while too. The i < hi and j > lo guards only matter near the ends, and there the plain loop is still the one running. The offsets fit in uint8_t because Block is 64. The pivot is copied by value, since the item may be a larger record.

The budget still needs feeding. The block comparisons include items the scans would never have looked at, so I won't count those. Instead I add (i - lo) + (hi - j), one comparison for each item the scans would have passed, before the plain loop counts its own. Crafted shapes that used to exceed the budget should still hit it at about the same point.

Names and flags now compare in upper case, so the function's description should say so. The existing test that expects upper-case names first has to become one that ignores case. Bytes above 127 should still come last, and a prefix should still come before the longer name.

Tests should pin down that every column, ascending and descending, produces exactly the permutation of a plain recursive transcription of the old quicksort. The inputs should include many equal keys, texts that are prefixes of one another, texts that differ only beyond the first 24 characters, and bytes above 127. The existing quadratic-shape test should keep passing, with equal sizes still in the grid's order.